When a picture fails to load, the only explanation goes to the detailed log, which the shipped log level does not show. A player sees only a missing texture and has no hint of which file is wrong or why. A picture file that is cut short loads silently with white texels. The shipped log should name the picture and say plainly what is wrong with it. Pictures that are optional should still be allowed to be absent without a warning.

Today display_load_texture_file_rgba returns texture 0 for a missing or refused file. It logs detail such as "ERROR:  File had trouble... Bits == 32, X == 0, Y == 5", which is meant for developers and only appears at the verbose level. display_decode_tga reads bytes past the end of the file as 255 and keeps no count of them, so a truncated picture is never reported. I'll leave those detailed lines as they are and add one plain line per picture at the shipped level. I won't raise their level, because their wording is for debugging. To build that line, the decoder will record what it found in global_display_tga_missing_bytes and global_display_tga_problem. The loader will then warn with the path as opened, using forward slashes, and either the errno text or the decoder's reason. A short file still loads, with a warning that gives the missing byte count and the size.

Some pictures may legitimately be absent. For those I'm adding display_load_texture_file_if_present rather than changing the existing signature. A missing file stays quiet there, but a damaged one still warns. The test should pin down several things. The missing-file line must end in "No such file or directory". The empty file must give the size reason. A 16x16 file cut to 100 bytes must still return a nonzero texture and report 942 missing bytes. That figure probably assumes an 18-byte header and 4 bytes per texel. Finally, an absent optional picture must return 0 and log no "TEXTURE9.TGA --" line.